The test helper headers and test sources are not laid out the way the project's formatter would lay them out: long stream chains, ternaries and comment alignment drift from the style. This makes formatting checks fail and adds noise to reviews. Bring these files into line with the formatter's output, with no change in behaviour.

In the helper's showsText check, the failure message is built as a chain of stream insertions whose continuation lines are aligned under the first << after the AssertionFailure call. Also, the namespace-closing comment for zarnak::test has only one space before the slashes. Neither matches what the formatter produces. The formatter probably requires two spaces before trailing comments and breaks after the call, putting the chained operands on their own indented lines. The other test files show the same kind of drift: wrapped EXPECT arguments, misaligned trailing comments in case tables, and over-wide array initialisers.

I am fixing this by running the formatter rather than hand-tuning each spot, so that a later format check stays clean. Everything here is whitespace. The message text, the differs-at-(x, y) wording, the hex output and the inked counting must stay exactly the same. No new test is needed. The existing tests should pass as they do now, and re-running the formatter should leave these files unchanged.